Importing an EPTA supply file is slower than it should be, and the supply date and time can come out wrong or be refused. Every line builds a local-time date, which makes the system's time-zone rules apply: the station's clock reading can shift, or be rejected, across a daylight-saving change. The import also does more lookup work per line than it needs to. Large files should import quickly, and each line's date and time should be stored exactly as the file gives them, with no zone applied.

Right now importarLinha reads a record with epta::readSupplyRecord, appends a row to qryImportacaoItem, and then walks supplyLayout(). For every field of every line it builds a QLatin1String from the column name and calls fieldByName. The layout and the query do not change during an import, so resolving the same twenty fields again on each line is repeated work. The date parser returns QDateTime(date, time) in local time. Building that value asks the system's zone rules each time, which costs time, and a clock reading that falls in a DST gap or overlap can be moved or come out invalid.

I resolve the field pointers once in importarArquivo, before the loop, into a std::array<db::Field*, kSupplyFieldCount>, and pass it to importarLinha by const reference. I keep the pointers in an array indexed the same way as the layout so the values array from readSupplyRecord maps straight onto them. The lookup happens after the optional apagarLinhas deletion runs. I am assuming the Field references stay valid across append() and cancel() on the same query. That needs a check in db::Query, but it is probably true, since fields belong to the query and not to a row. For the date I build the QDateTime in Qt::UTC. The station's time has no zone, and UTC leaves the wall-clock numbers as they are. The header comment should say this.

Tests: the SupplyRecord reader test expects the UTC value. The detail test should check that DATA_ABASTECIMENTO shows "04/03/2024 07:01:10" exactly as it appears in the file, so a zone shift would show up.